A query full of wildcard words can make the search programs expand each wildcard into up to a thousand index terms on its own, scan the term list once per wildcard, and so run without bound. The expander's rewrite should share one overall term budget across every wildcard in a word. It should refuse a word with more wildcard words than the run limits allow (MAX_WILDCARD_TERMS). On any failure the programs should give a one-line reason on stderr and leave the result file untouched, since the back-end owns that file.

Today expandWordLine takes the Xapian database directly and returns a string. Each wildcard piece of the word is expanded independently up to `limit` terms. A word with many pieces therefore multiplies the output, and every piece costs its own pass over the term list. There is also no way to refuse an oversized word. The header comment says a failed run writes no result file. The engine's fail() backs that up by unlinking the output, but the back-end creates that file empty to claim its name and reads failure from the exit status alone.

I want the rewrite to go through a WildcardExpander that holds one budget for the whole run. Each piece then takes at most `limit` terms and at most what the budget has left, and patterns prepared together share one scan for each part of the term list they need. So the signature takes the expander plus a `maxWildcards` count. It returns bool and writes the result into `out`, leaving `out` untouched when the word has too many wildcard pieces, so the caller can fail cleanly. I could check the count in the caller instead, but doing it inside keeps the expander and the engine consistent. The engine counts wildcard words on the parsed tree the same way. The header now needs engine_query.h for the expander type.

I also need to pin down what a piece is. Pieces lie outside double quotes and are split at the operator characters -+()&| and blanks, and control characters count as blanks, matching the parser change. Tests should check that the total of terms across pieces never exceeds the budget. They should check the refusal at exactly one wildcard over the limit, and that quoted wildcards don't count. They should also check that a failed run leaves the result file as it was.